The only hand-built BMP helper sits privately inside the sprite drawing tests. It writes just 24-bit or 8-bit files, stored bottom-up. Loader tests need bitmaps at 1, 4, 8, 24 and 32 bits, in either row order, shared across test files. They also need a way to check how much memory the test process has used.

Today the sprite test file has its own bmp and put functions in an anonymous namespace. They build the row stride as (w * bits / 8 + 3) & ~3, mask each pixel to 0xFF or 0xFFFFFF and write bits / 8 bytes per pixel. That breaks below 8 bits, drops alpha at 32, and always writes rows bottom-up. I am moving this into the shared test support header as bmp_file, which needs <vector> there. The stride becomes (width * bits + 31) / 32 * 4. Sub-byte pixels are packed with the leftmost pixel in the high bits. A negative height is written into the header and the rows are stored top-down. pixels.at catches short pixel vectors.

The sprite tests switch to bmp_file. A truncated 24-bit file cut to 60 bytes goes into the missing-or-broken test. I am also adding peak_memory_kb, which returns getrusage's ru_maxrss, so a test can probably check that a huge declared bitmap is not allocated. The tests should pin down the exact colours at each depth and in both row orders.